The talk thread answers pings only on its fixed pass interval, because between passes it just sleeps, and an incoming ping has to sit until that sleep runs out. A delivery on the socket stream should end the wait at once, and stopping the thread or swapping its stream should end it too. The interval should still bound the time between passes.

Today the talk thread's run loop calls wait(kPassIntervalMs) after each pass, so a ping arriving on the socket stream sits until the interval runs out. The base stream class is getting a wait, a pause and a wake-up built on a condition variable. That is enough for a stream with no way of knowing when deliveries come, but the socket stream can do better. Its MessagePort can poll its listening socket and its open connections alongside an eventfd. So in SocketInterAppStream I override waitForDelivery, pauseForDelivery and wakeWaiter to hand off to mPort when it exists, and fall back to the base class when it does not.

I read mPort here without the stream's ObjectLock. The port is created with the stream and lives as long as it does, so no wait holds up a send or a collect. collect is now guarded by the port's connections mutex, which lets a wait run beside it. Stop and setContext must call wakeWaiter so a blocked wait ends. setContext also has to take mStreamInUse before it deletes the stream.

A test should pin down four things. A connection made while the thread waits ends the wait early. wake() called before the wait ends the next wait. Stop returns promptly. Under a test clock, waiting times out only when the clock is advanced, and pausing advances the clock at once when nothing waits.